The header comment on main-thread engine edits says swapped-out objects are "handed back and freed on the main thread later". That is too vague to follow safely. It should say who takes the old object back, when it may be freed, and how whole engines are handled.

Right now the comment says an edit must only copy or swap pointers, and that objects the audio thread may still see are "handed back and freed on the main thread later". It does not say where they are handed back to or when "later" is. Someone writing an edit could free the old object inside the lambda, which runs on the audio thread. Or they could stash it somewhere without knowing when it becomes safe to release. Since the edit lands between two blocks, the rule can be exact. The edit swaps the old object back into the caller's staging pointer, and the main thread frees it after `run` returns, when no block can see it. Whole engines are different and go through the processor's pending and retired slots. The comment should point there rather than suggest swapping an entire engine inside an edit.

I'm documenting the pattern rather than adding a retire queue for arbitrary objects. The staging pointer already exists and a swap is real-time safe, so the pattern costs nothing. A test should pin it down. While the audio thread renders, it builds a Pattern with `kMaxSteps` on the main thread and swaps it into `clipboardPattern` through `editEngine`. It then resets the staging pointer after the edit returns, and later edits keep landing in order.